The runtime clock can count one backward step of the wall clock twice. If a thread reads the wall clock below the init instant and is held up before it records the fall, while another thread records it and a later reading (wall clock back above the base) clears it, the late thread then records the fall again. The wrap count becomes 2 and every later `orv_clock_ms`/`orv_clock_us` reading jumps forward a whole extra day. Each fall must be counted exactly once, however late a reading arrives, and a stale reading must not return more than current readings do.

Right now `orv_clock_ms` and `orv_clock_us` read the wall source first, then the base, and pass "below the base?" to `track_fall`. That function keeps two separate atomics. When the reading is below, it swaps `g_wrap_flag` from 0 to 1 and, if the swap succeeds, bumps `g_wrap_count`. When the reading is above, it stores 0 into the flag. The day count it returns is a fresh load of the count. The compare-and-swap on the flag stops two simultaneous readers from both counting a fall, which is what `ConcurrentReadersCountOneFall` covers. It does nothing about a reading that is already out of date when it reaches `track_fall`.

Here is how the double count happens. Thread A takes a below-base reading and is preempted. Thread B takes a below-base reading and counts the fall (flag 1, count 1). The clock goes back above the base, and B's next read clears the flag. Then A resumes with its old "below" answer. The flag is 0 again, so its swap succeeds and the count goes to 2. Nothing ties the "below" decision to the state it was made against, so the flag alone cannot tell an old fall from a new one.

The fix is to make each reading's decision depend on the exact state seen before the wall clock was read. I will pack the count into the upper 32 bits of one `std::atomic<uint64_t>` and the flag into bit 0. A reader loads that word first, then reads the wall clock and works out the next word: set the flag and add one fall if below and not yet flagged, clear the flag if above, otherwise leave it unchanged. It then compare-and-swaps from the loaded value. If another thread changed the state in between, the swap fails and refreshes the loaded value, and the reader reads the wall clock again rather than reusing its stale time. When the next word equals the loaded one, no swap is needed: the time and the count already match a single snapshot. A mutex would also work, but this sits on every clock read. Keeping two atomics and adding checks can never update count and flag together. The count only needs 32 bits anyway, matching `ClockState::wrap_count`.

Because the loop may read the wall clock more than once, the helper has to return both the reading and the day count. It takes the unit (1 for microseconds, 1000 for milliseconds) and the base, and writes `now` through a pointer. Both entry points will load the base before calling it. `clock_state` will split the single word into count and flag. `orv_clock_init` and `orv_clock_reset` will store 0 into the one word where they now zero two. The file's header comment needs updating to describe the new scheme.

A few edge cases. A reader that stays below with the flag already set makes no write and gets the current count. A reader whose swap keeps failing under contention simply retries with fresh data, so progress depends only on some thread winning its swap. In init, the reading taken to set the base cannot flip the flag, and the state is zeroed again afterwards, as before.

The test should stall one thread inside the wall source after it has taken a below-base reading. The main thread then counts the fall, moves the clock back above the base, and reads again. Only after that is the stalled thread released. The test should then check that `wrap_count` is 1, that a fresh reading is still one day plus a minute, and that the released thread's result is no greater than that.